The header-pinning test for the poster grids leaves two gaps. It says nothing about the banner area at the top of each grid. That area should be an empty slot 0 high and 320 wide, and its height should lay out to 0. The test also doesn't check that only the movie grid fetches the configuration while the TV-show grid never does. Its check that the screen stops hearing the refresh notification once it leaves view demands exactly zero listeners, so it breaks as soon as anything else listens. The test should cover both gaps and stay correct however many other listeners there are.

Today the test shows each scene, checks the header's accessibility identifier and counts the header pins after a refresh. Then it hides and re-shows the screen and asserts that the observer count for kRefreshMovieViewNotification is exactly 0, then exactly 1. Those absolute numbers assume the screen is the only listener in the process. That is probably no longer a safe assumption, because another object may register for the same notification. I will measure the count while the screen is shown, require it to be at least one, and then expect one fewer after the disappearing transition and the same count again after it reappears. That still shows that this screen unsubscribes and resubscribes.

The banner area is sized at different times. The movie grid sets its size only after its configuration request ends, and the other grids set it as their views load. So I can't read the constraints right after show; I will wait until the banner view has two constraints. Then I check that they come in order: a height with constant 0, then a width with constant 320. After the window lays out, the frame height must be 0. The width is 320 even in the tablet rows, which matches the empty-slot size in the comment, so I won't derive it from the scene size.

For the configuration, the movie grid (through which search is reached) should send exactly one getversion request, and I wait for that count to reach one. The TV-show grid must send none. Since a missing request can't be waited on, I first wait for its first page and its overlays to clear, then assert the request log is empty. That page wait is the same one the scrolling test uses, so the fixture's waitForPage is a better home for it than a local helper. Its count should be optional, so "any page at all" works here.